Today the header only offers a yes-or-no check on whether a whole JSON schema can be handed to RapidJSON safely. Callers cannot find out which schema objects validation would actually apply. They also cannot tell whether a single regex pattern compiles safely, or whether a "$ref" is one RapidJSON follows. They need these finer checks to inspect or adjust schemas before compiling them.

Right now the header exposes only isCompilableSchema, which takes a const document and returns one boolean. Its internals probably already walk the schema, follow references and test patterns, but none of that is reachable from outside. I want to expose three pieces. findAppliedSchemas collects the schema objects that validation may apply, following references, in the order first met. It returns false with an empty vector when RapidJSON cannot apply them safely. It takes a mutable document and hands back non-const pointers so the caller can edit those objects in place. isCompilablePattern judges one pattern string. isLocalReference says whether a "$ref" value is a string starting with "#".

findAppliedSchemas deliberately does not examine patterns, so callers must pair it with isCompilablePattern. The header needs string and vector includes. The source file has to implement all three, probably by factoring them out of the existing check. Tests should pin first-met ordering, an empty vector on failure, cyclic references, and non-string or non-"#" refs.